The parser's table-driven tests show up only as Lines/ParserTest.*/0, /1 and so on, so a failing row cannot be tied to its expression without counting through kParseCases. Each row should instead be named after its expression text, so failures can be read and filtered directly.

Right now `INSTANTIATE_TEST_SUITE_P(Lines, ParserTest, ValuesIn(kParseCases))` passes no name generator, so googletest falls back to the row index. That number says nothing about the input. It also shifts whenever a row is inserted, which breaks any saved filter. The tokenizer, evaluator and built-in tables have the same problem, and so probably do the memory variable cases. So I want one shared helper in the test support code, `NodrelTest::RowNames(table, &Case::Text)`, rather than a lambda written anew in each file. For plain integer params like the ndrandom seeds, `std::to_string` is enough inline.

The hard part is that expression texts are not valid test names. Rows like "max(1,,2)" contain punctuation, and the evaluator table has a whitespace-only row. Two rows could also reduce to the same name. googletest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So the helper probably has to escape or replace the other characters, give empty results a fallback, and add a suffix to make repeats unique. A check should list the tests and confirm that every row has a readable, unique name that a filter can select.